Screen-reader users hear nested option frames announced with the wrong or outer title, so the difficulty group inside the options frame is unclear. Message boxes also wrap long lines, which breaks up text meant to show one item per line. Both should read and display as intended.

Right now the group boxes, famOptions and the nested frdifficulty here and the frames in the about and high-scores dialogs, rely on whatever accessible name the toolkit infers. For a frame inside a frame that can come out as the outer title, so a screen reader announces the difficulty radio buttons under the wrong heading. I give each QGroupBox an explicit accessible name taken from its own title(). That keeps one source of truth, so renaming a title keeps the spoken name in step. I do the same in the other dialogs for consistency.

In message(), QMessageBox shows plain text through a QLabel that wraps long lines, so one logical line can split across several. I look up the internal label by its object name, qt_msgbox_label, and turn word wrap off. That name is an internal detail, so I guard the lookup and the box still works if no label is found. A test should check each frame's accessibleName against its title, and that a long single-line message stays on one visual line.